The code uses terse two-letter namespaces: za for the application, zt for the widget toolkit, ze for the EQ code, zp for parameters and zq for the Qt layer. Readers have to memorise these abbreviations to follow it. The file-local constants also carry a k prefix (kPageButtons, kMarkerNames, kButtonWidth) that nothing else in the code seems to use. I want readable namespace names (app, toolkit, eq, params, platform) and plain constant names across the project, including the tests. Behaviour and layout must stay exactly as they are.

This file builds the main window's chrome and the EQ frame inside namespace za. It pulls Colour and Rect from zt and refers to everything else as zt::Label, zt::PictureButton, zt::Panel, zt::PageControl and so on. The graph size comes from ze::GraphWidth and ze::GraphHeight. None of this is wrong, but the prefixes say nothing about what they contain, and a newcomer has to learn the mapping. The project is moving to descriptive names: app for the application layer, toolkit for the control library, eq for the equaliser code, params for the parameter model and platform for the Qt view.

The change here is purely mechanical. It closes the namespace as app and switches the using-declarations to toolkit::Colour and toolkit::Rect. Every qualified toolkit type becomes toolkit::, and the graph dimensions become eq::GraphWidth and eq::GraphHeight. One alternative is a namespace alias such as `namespace zt = toolkit`, which would keep this file compiling untouched. I'd rather not do that, because the point is that the short names disappear from reading. Another alternative is a using-directive for the whole toolkit namespace, which would shorten every line. I'd also avoid that, because it could pull Label, Panel and friends into app and collide with names there. Explicit qualification keeps each type's origin visible.

I'm also dropping the k prefix on the file-local constants: kPageButtons becomes PageButtons, kMarkerNames becomes MarkerNames, and kButtonWidth, kButtonGap and kFirstX become ButtonWidth, ButtonGap and FirstX. That matches the surrounding style, which already uses names like MarkerCount, PageCount and Background without a prefix. I need to check that the new names don't shadow anything. PageButtons and MarkerNames sit in an anonymous namespace inside app, so a MainForm member or an app-level name with the same spelling would be a problem. I should grep for those before settling on them. The button constants are local to BuildChrome, which leaves only member names as a risk there.

Everything visible must stay byte-identical. That covers control names like "FormTabBtn8", "EP1" to "EP15", "HPF" and "LPF", all the rectangles, and the Chinese captions with their English hints. The strip layout must stay the same too: it starts x at 8, advances by width 84 plus gap 4, and skips the advance for the hidden Factory button at pageIndex 8. None of that depends on names, so it should come through unchanged as long as I only rename.

Beyond this file, the namespace declarations themselves have to change. That means the headers that open za, zt, ze, zp and zq, including main_form.h and graph_geometry.h. Every consumer has to change as well. The tests are the biggest consumer: the widget-peer tests use zt:: and zq::FormView, the EQ view tests use zp::, ze:: and za::, and the main-form fixture constructs za::MainForm with zp::ParameterModel, zt::ScriptedDialogs and zt::VirtualScheduler. All of them should move to the new names in the same step so the build never sees a mix.

For verification, no new behavioural test is needed. The existing suite already pins the design. ChromeHasTheFixedDesign checks the Label77 caption, the LinkLabel text, the NotAllowed cursor on RzBmpButton1, the hidden FormTabBtn9, FormTabBtn8 tagged 7 and placed before FormTabBtn1, and FormTabBtn7 before FormTabBtn6. The EQ tests check the axis-label bounds and each marker's number and size. If that suite builds and passes under the new names, with no leftover za, zt, ze, zp or zq qualifiers anywhere in the tree, the rename is complete. A final grep for those prefixes is the last check.